Before the show, the device test screen only lights round lamps per station. It shows no team names and no link details such as a phone's round trip and budget. It also misses presses that arrive outside a round: a buzzpad's "ceshi" or "ANSWER", or a phone's press. So the operator cannot check every source in one place and has nothing to file afterwards. I want a station check that shows each station's team, link, whether a press was seen during the test, and its state, all on one table. The operator should be able to switch between this table and the lamps with "检测表" / "指示灯". "保存检测报告" should write the table to a CSV under 抢答记录.

Today the device test screen handles wired frames through handleFrame. It also shows the link state and the station holders (lst_zdzy, freed with 释放站点). Its lamps come from the device test, which only knows network and wired presses. The gate refuses every press while not accepting, and refuses it silently. A buzzpad's "ANSWER" or a phone's press during the test is therefore simply lost. That is why the screen cannot vouch for those sources.

I am putting a panel, Panel_jc, over the lamps. It holds a 12-row table, tbl_jc, with columns 台号, 队名, 连接, 按键 and 状态, plus a summary label lab_jc and a report button. A toggle button, but_jc, hides or shows the panel through setCheckShown. The rows come from checkRows(), built from a StationCheck type that is declared elsewhere. showCheck() repaints the table whenever the station registry changes. For the idle presses, the gate keeps the source of each station's latest press and emits idlePressed once per hand-over. I connect to it queued. takeIdlePresses() on the screen then drains the gate and lights the lamps through the device test's press(station, via), which now also records the link. This spares the GUI from being flooded when presses pour in.

saveCheckReport returns false when the file cannot be written, and it puts the reason in the summary line and in a message. m_shown probably keeps idle presses from lighting lamps when the screen is not shown. That guard needs care. Tests should pin several things: idle presses for stations outside 1..12 are dropped; many presses yield one pending hand-over and the latest source per station; litVia reports the right link; and the report file is named 设备检测_YYYYMMDD_HHMM.csv under 抢答记录.